The thermal receipt text cleaner keeps the marks that reorder text, so a stray one in a name or number flips the figures after it on the slip preview and prints as "?". It should drop them. The rule for which marks count should be defined once, the same for saved file names and receipts.

Today fileNameForDisk drops C0 controls, DEL and the C1 range, and it turns tab and line breaks into "-". It also drops the reorder marks through a private isReorderMark: U+200E/F, U+202A–U+202E and U+2066–U+2069. thermalSafeText only checks for code units below 0x20 and 0x7F, so the same marks reach the slip. I could copy the range list into the receipt code. Instead I move it into one shared isBidiControl that both places call. That way the two lists cannot drift apart, and the header comment here points to that one definition instead of repeating the ranges.

The thermal header comment needs the same update. The receipt code's per-field cleaning is also being folded into shared cleanedBill and cleanSessionTexts helpers, which probably need a check that they still cover every field. Tests should pin down three things. "Invoice<U+202E>fdp.exe" still loses the mark in a file name. thermalSafeText drops each mark while still turning tab and line breaks into a blank. Text with no controls comes back unchanged.